When the server sends a large burst of replies, the client stops drawing: it handles every buffered frame in one go, and if more arrives than the receive ring can hold while a handler runs, it can log an overflow, throw away what it buffered and close the connection. Sending also stalls the frame loop for up to a second whenever the socket is still connecting, and again at every reconnect attempt. Bursts of any size should be delivered once and in order, in small slices that leave the frame loop running. Sends should never block, and received data should never be dropped.

Today `ReceiveMsg` drains the ring in one run, and a data arrival starts a new run only when none is in progress. `WSock_DataArrival` reads at most the ring's free room. When the ring is full and no run is active, it runs an extraction first. If the ring is still full and nothing can shrink it, it logs `kErrOverflow`, zeroes both ring indices and closes the socket. On the send side, `SendMessage` loops for up to `kConnectWaitMs` (1000 ms) while the socket is not connected, pumping `DoEvents` and sleeping 1 ms each turn. Both paths can hold the frame loop for a long time, and the overflow path loses data.

The cause is that receiving has no budget and the socket is read whether or not frames are still waiting. I want each extraction run bounded by a frame count and a handling time: 256 frames or 8 ms, whichever comes first. Anything left goes into a run posted to the message pump behind its other messages, so the frame loop keeps drawing between runs. The other half is backpressure. While frames already taken wait for their run, `WSock_DataArrival` returns without reading. The rest of the burst stays with the system, which holds back the sender, and the overflow-and-close branch can go away. Reading only when no whole frame is left means the ring always has room for a read, since a part frame is at most 8,192 bytes.

I could enlarge the ring or keep the drop-and-close path with a higher threshold. Either way a big enough burst still freezes drawing or loses messages, so I am not taking that route. For the send side I am dropping the connect wait entirely. A send that finds the socket not connected is simply dropped. The first such send after `ConnectEx` keeps the existing behaviour of clearing `bConnExpected` and resetting the rings, which reports the loss. The header comment on `SendMessage` should say this. Clearing `bInReceive` after a successful send is probably a leftover of the pumping send, so I will remove it.

The posted run raises a few edge cases. The posted message can outlive the instance, so it captures a weak handle to a shared token owned by the object and does nothing once that has expired. It must run only once, and a stale post must be ignored. I will number the posts with a counter that `ContinueReceive` also bumps, so a message that arrives after its run was already taken is a no-op. `ConnectEx` must clear the pending flag, because a run posted for the old connection would otherwise block reads on the new one. A run that is already in progress posts again itself if it leaves frames, so `ContinueReceive` only calls `ReceiveMsg` when `bInReceive` is false.

Outside this class, the frame loop's idle time should give waiting frames a chance. I am exposing a public `ContinueReceive` that runs the posted run early and returns false when none waits, plus `RunPending` for tests. `LimitFPS` then needs to call it in the frame's rest, which still needs wiring on that side.

Tests should pin the following down. A burst of 10,000 frames, larger than the ring, sitting in the socket at once arrives complete and in order. No pump dispatch delivers more than 256 frames with free handlers, or more than 3 with 3 ms handlers. The socket's waiting bytes and the ring both end empty, and no run is left pending. A frame-loop test should check that a first run with 2 ms handlers delivers `kRunMs / 2` frames. It should also check that `LimitFPS` spends the rest of a 25 ms frame delivering further waiting messages. The old test about arrivals waiting in the socket while a handler runs no longer describes the design and is replaced.